Capacitors the engineer has entered for a filter response can be lost when nothing about the design has changed. A focus on the response list, or choosing the same response again, should leave them alone. Only picking a different response should clear them, because only that starts a new design.

The response list probably resets the entered capacitor values, both the C1Entry text and the stored EnteredC1, whenever its handling runs. A GotFocus on TypeFilter or a repeated choice of the same response then counts as a new design and wipes what the engineer typed. The fix I want is for the reset to depend on the response actually changing, not on every event from the list. I still need to check where that reset lives now, and whether a focus event reaches the same path as a choice.

The test has to pin down three things. First, the text and the stored value both survive a GotFocus followed by choosing "Bessel" again. Second, both are cleared once "Butterworth" is chosen. Third, the box and the stored float must move together, so the test checks both. The stage boxes are also gaining registered validators, so the existing box value has to be set directly rather than through validation.